Adding a new message, pasting messages, or undoing back to a different message list does not mark the project as modified. Closing the program then drops those changes without asking about saving. Every real change to the list should trigger the save question. Commands that change nothing should not.

Today Project::addNewMessage creates and selects a message but never sets modified_. pasteCommand appends entries through appendMessage without setting it either. restoreSnapshot rebuilds the list from snapshot_ and leaves the flag as it was. So after a delete, a save and then an undo, the restored message exists only in memory, and saveModified has no reason to ask. I set modified_ where each change actually happens. In pasteCommand I set it inside the loop, after each appended entry, so a paste that yields nothing leaves the project clean.

For undo I can't just mark it unconditionally. An empty paste followed by undo restores an identical list, and asking about saving then would be noise. Before tearing the nodes down I compare each snapshot entry's def against messages_ with std::equal, and I mark the project only if they differ. The test should walk each of these paths on a fresh copy of the demo project and check modified() and whether saveModified asks the save question.